The upgrade timing check, a small program that runs the firmware upgrade against the simulated modem and reports the time taken, builds the whole modem link by hand. It sets up the port session, the modem state, the response dispatcher, the dispatch timer and pump, and a hand-written wait on the upgrade answer. Its listener also has to implement window-only callbacks it never uses. Now that the window reaches the modem through a single client object, this check should do the same. Then it exercises the same path the application uses and does not drift from it.

Today the program opens the simulated modem by assembling the link itself. It creates a ModemState, a PortSession built on the Quiet listener and the PortMap, a ResponseDispatcher fed from the session's received bytes, a DispatchTimer and a DispatchPump. It then calls UpgradeFlow::Run directly, passing the session and state.upgradeResult, and it supplies a waitAnswer hook that polls state.WaitForAnswer until upgradeResult leaves kNoAnswer. Quiet inherits both SessionEvents and DispatchHost, so it carries empty overrides for port state, IO presence, grid enabling and showing a record. Only the message callback matters here. All of this copies wiring that the window now gets from a client class, and that class is what the window's ModemOperations wraps.

I am switching the program to ModemClient. It is built from the PortMap and a ModemEvents listener, and it exposes Open, Upgrade, State and Close. Quiet then needs to implement only DispatchMessage. Open returns a bool, so the early return becomes a plain negation instead of a comparison with PortSession::kOpened. I drop the hand-written waitAnswer hook. I expect the client to supply its own wait when the hook is left empty, and I need to confirm that before relying on it. Otherwise the packet loop would not block for answers and the timing would be meaningless.

Upgrade returns a Result<int>. When it holds a value, that value is the upgrade result. When it does not, I fall back to State().upgradeResult, so the pass check still compares against 0 or 8 as it did before instead of treating every error as a failure. The gap loop, the per-run bound formula, the printed wire time and the final exit code keep their current form. Close moves to the client.

The includes shrink to the client header and the simulator. UpgradeFlow::kPacketGapMs and UpgradeHooks must still be visible through the client header, and that needs checking. What the run must still show is that both gap settings finish with result 0 or 8 within the computed bound, which is the same check as before. The only difference is that the link now goes through the shared client path.